The grid's private helper that runs when the current cell moves claims to answer whether the target cell may be edited. Its only caller, SelectCell, ignores that answer. What the helper really does is switch goEditing to match the target cell's permission, put away an edit still open when the target is not a control cell, and hand back the cell's text. Its name, signature and comments should say exactly that, so nobody relies on an answer that means nothing.

Today allowEditOnTarget returns a bool named allow. In the early branch it has just set goEditing and returns allow, which is still the initial true. At the end it returns the value from CanEditCell. SelectCell calls it only when the move is not refused, and it throws the result away. The real effects all happen as side effects: goEditing is switched, an open edit is put away, and TargetText is filled from GetCellEx. The return value therefore suggests a contract that no caller holds, and the early-branch true suggests that answer may not be meaningful anyway.

I will not start using the result in SelectCell. That would change behaviour and is a separate question. Instead I will make the function void and rename it switchEditingForTarget, so the name says what it does. In the early branch the return becomes a bare return, and the final return goes. The local allow stays, because the later path still feeds it to CanEditCell before deciding. The declaration in the private header has to change as well. I will rewrite its comment to say that SelectCell asks it, and that off a control cell it puts away an open edit and hands back the text. A move made by code puts its text edit away earlier, in mayLeaveTextEdit. Behaviour must not change, so the existing SelectCell tests should hold.